The player window today always assumes it owns the whole primary screen. It takes its size from a global screen-size provider, turns off the system screen saver, parks and hides the pointer, and closes on any key or click. That makes it unusable inside a host's window, such as a preview pane. There the show should fill whatever area the host gives it, follow that area when it is resized, and leave the desktop and the input entirely to the host. Separately, the next picture should already be prepared when its tick arrives, so that its transition starts on time rather than after a decode on the main thread.

Right now the window reads its size from a process-wide screen-size provider. The tests set that provider in SetUp and clear it in TearDown. FormCreate disables the screen saver without any condition, records the start cursor, moves the pointer by kParkDistance and takes the input reference from where the pointer ends up. Images go through an ImagePreparer that is timed with a public TickCount clock. The transition view's OnComplete calls TransitionViewComplete, and a pause constant covers items that fail. All of this is tied to one situation: a full-screen show with the window on the main thread.

I want the window to be given a stage instead. The stage reports its rectangle, whether it owns the screen, and an OnChange callback for when it resizes. The constructor takes a TStage& alongside the desktop, and the destructor clears FStage.OnChange so that a stage that outlives the form does not call into a destroyed window. In FormCreate, the screen-saver call and the pointer parking run only when OwnsScreen() is true. Hiding the cursor and closing on input have to be gated the same way in the parts of FormCreate and eventFilter I have not reached yet. I prefer this to keeping the global provider plus a separate flag. The provider is global state that tests must reset, and a per-window stage lets a hosted form and a full-screen form use different geometries without touching anything shared.

The item stepping moves into a sequencer that the form hosts through TSequencerHost callbacks. Images move into a presenter that decodes on a worker and hands the result back to the main thread. The presenter knows the next item, so it can prepare that picture during the current one's 100 ms. That is what makes the transition start inside the tick that shows it. The first picture is the exception: nothing comes before it, so it is prepared at its own tick. On the decoder side, LoadPicture now returns the stored size rather than writing into mutable hint fields. That is cleaner when decoding runs off-thread, because the hint is no longer a shared output. This also removes ItemIndex state, TickCount and TransitionViewComplete from the form.

There are several edge cases. On a resize, the window geometry, the TransitionView geometry and the background all have to be rebuilt at the new size right away, not at the next tick. A picture that was prepared ahead at the old size must not be shown at that size; pictures after the resize have to come out at the new dimensions. Closing a hosted form must not call the desktop at all, since nothing was taken from it. Destroying the form while a worker is still decoding needs a look in the presenter.

In the tests, the fixture now holds a TFixedStage of kW by kH that owns the screen, and Open takes an optional stage. That lets me drop the provider calls in SetUp and TearDown. The hosted test uses a 200 by 150 stage at 30,40 that does not own the screen. It checks that Desktop.Calls is empty, that the geometry is exact, that the cursor is not blank, and that Escape and a click leave the form open. It also checks that the first picture is 200 wide. Then it resizes to 120 by 90 and expects the window, the view and the background to follow at once, and the following picture to be 120 by 90. Nothing should reach the desktop on close either.

The second test wraps TimerPlayer->OnTimer and records whether TransitionView is Busy() right after each tick. It expects false, true, true, true. It also samples the centre pixel against whichever item is current, to confirm that prepared pictures land on the right item.